Several layout-based dialogs, including the Supply Network, Mechanical Data and method settings forms, each build the same heading and the same OK/Cancel row by hand. The heading is a title on the left with the logo on the right. The button row is two centred buttons 40 px apart, with OK as the default. The copies can drift apart. The dialogs should share one definition so they look and behave the same.

In TNetworkForm's constructor, the top row is built inline. It creates a QHBoxLayout, a "Title" label in SansFont(19) given a stretch of 1, and a TPicture logo named "Image1" fixed at 74×49, then adds that row to `outer`. At the bottom it builds the OK/Cancel row inline too. That row has Button1 and Button2 fixed at 75×25, stretches on both ends and 40 px between them, and Button1 is the default. TMechanicalForm has the same code, and TMethodSettingsForm repeats the button row. I will move both pieces into the shared helpers beside MakeLabel and MakeButton: AddHeading and AddOkCancel. Each helper fills the caller's member pointers through reference parameters, so later code such as the connect calls still uses Title, Image1, Button1 and Button2. The object names are passed in, so forms that name the buttons OkButton and CancelButton keep those names.

One detail needs care. The inline network code uses a local `f` for the button font, but the helper always uses SansFont(11). I still need to check that `f` in TNetworkForm is that font. If it is not, the buttons change appearance. I also need to check whether `f` is still used elsewhere in the constructor, so it does not become an unused local. The helper file needs Pictures.h and QHBoxLayout, and the header needs forward declarations for QBoxLayout and TPicture. A test should check the object names, the fixed sizes, the default button and that the rows are placed in `outer`.